The game core reaches its outside collaborators through a scatter of process-wide setters: the script API installer, the map spawner, the in-game screen maker, the game screen, the sound voices and the command queue maker. Each has its own global and its own install and uninstall call. Tests have to remember to reset every one by hand, and a forgotten reset leaks into later tests. The wanted outcome is one place where these seams live and can be installed for a scope and restored automatically. Per-game pieces such as the map spawner and the world makers should be handed to the game when it is built, not set globally.

Right now this file keeps a file-local script_api_installer with a SetScriptApiInstaller setter, and the Game constructor calls the installer if one is set. Init builds the SoundList from InstalledSoundVoices(), WorldMap with only the game, and ItemManager with only the script state. The map spawner is a separate global set through SetMapSpawner, and the screen and screen maker have their own setters too. Tests call a setter and then a matching reset. In the game test the sound voices are installed and cleared with InstallSoundVoices, and the queue maker is set and cleared the same way.

I'm gathering the process-wide seams into a Host reached through TheHost(). Tests can install a HostScope built by HostWith, and it restores the previous host on exit. The constructor reads install_script_api, and Init reads sound_voices from the host. The spawner and the world makers are different: they belong to one game, not the process. So Game takes a WorldMakers and a MapSpawner* and passes them down. The spawner goes to WorldMap, which now takes a defaulted spawner pointer that must outlive the map, and makers_ goes to ItemManager. This file gets the host/host.h include, and the old setter and its global go away.

Elsewhere, MainDialog holds a HostScope for Host::screen and resets it in CloseScreen. CreateGame reads make_in_game_screen from the host. The InGameScreen interface moves into the screen seam header. Other callers of the removed setters, and other places that construct a Game or WorldMap, probably need a look. The tests use a scoped voices or queue-maker host that Init reads, with no manual reset afterwards.